Callers that batch-insert into a MemTable pair suspendNotifications() with resumeNotifications() by hand. If an exception or early return comes in between, the table stays suspended, and loading mode stays set where that is used too, so views never get their refresh. Every batch fill should end its suspension and loading mode no matter how it exits.

Today the ContactTable fixture constructor calls table.suspendNotifications(), adds three rows, then calls table.resumeNotifications(). Other places follow the same pattern. The data file loader already keeps private NotificationPause and LoadingScope classes, and ReplayJournal has an ad-hoc Restore struct that also puts the change observer back. That makes several copies of one idea. I'm making a single shared RAII type in the dataset library, kit::NotificationPause, with an optional Loading::Yes mode. Every site then uses it, and the local classes go away. In this fixture I replace the manual pair with a const pause held for the rest of the constructor, which is the same scope the old pair covered. FillTable now pauses internally, so its callers drop their own suspend/resume.

ReplayJournal has an ordering issue. The observer has to come back after the pause ends, so its restore object is declared before the pause. Since later-declared objects are destroyed first, the pause ends before the observer returns. A test should throw from inside a Loading::Yes pause. It should then check that isLoading() and notificationsSuspended() are both false, and that the view saw exactly one Reset.